Calling tvk_compile_wgsl to check whether a WGSL shader compiles leaves a whole compute pipeline, and a cached shader module, on the device for as long as the engine lives. Repeated checks therefore pile up GPU objects. A check should leave nothing behind.

Right now tvk_compile_wgsl calls e.dev->createPipeline with the text and entry point, returns 0 on success, and otherwise copies failMessage() out. The returned pipeline index is dropped. createPipeline stores the pipeline in pipes_ and the shader module in modules_, and both are kept until releaseAll. A validation-only entry point ends up holding GPU state it never uses.

I'll give Device a checkPipeline call that builds and throws everything away: the pipeline, its layout, and any module that wasn't already cached. If the text is already cached, the check reuses that module and leaves it alone. Bolting a release step onto createPipeline would still touch the cache and the pipes_ vector, so I'd rather split the work into a module(wgsl, keep) step and a shared build path. The error path has to stay the same so failMessage() still holds the device message. A test should confirm that pipelineCount() and moduleCount() stay the same across a passing check and a failing one.